When render calls come at a rate other than the engine's "sample_rate" parameter, the engine logs a warning about the mismatch. That warning is supposed to appear once, but today it can come back. It repeats when the track that first reported the mismatch is unloaded and another track is loaded, and again if the render rate shifts. Users then see the same advice over and over. The mismatch should be reported once for the engine's whole life, whatever tracks come and go.

Right now `follow_render_rate` keeps the "already said" state on each track's graph in `rate_told`. Before it warns, `rate_told()` checks whether any currently loaded track already holds that exact rate. So the memory lives only as long as the graphs do. When the reporting track is unloaded, that knowledge goes with it, and a freshly loaded track starts with nothing recorded. When the render rate changes to a different value, no track matches it, so the warning fires again. That per-graph bookkeeping is the cause. The warning is about an engine-wide setting, so the per-track search does not fit it.

I'll move the state to the engine as a single bool, `render_rate_told`. I'll set it the first time a graph reports a render rate that is positive and differs from `engine->sample_rate`. Once it is set, I'll skip the log. The `rate_told` field and the `rate_told()` helper then go away, along with their mention in the `tq_audio_context` comment. Any code elsewhere that initializes or reads `rate_told` also needs a look. I also need to confirm that engine construction leaves the new flag false. One consequence is deliberate: a later change to yet another rate is not reported again, because the contract is to say it once per engine.

A test should render with a mismatched rate and expect exactly one warning. It should then unload the track, load another, and render at the mismatched rate again, expecting no second warning. Separately, renders that match the parameter, or report zero, should log nothing.